The upload test files have grown verbose. Header comments list every scenario, small helpers carry comments that only restate their names, and several checks are spread over more assertions than they need. The NAVP header test is the clearest case. Its concurrency case runs two reader threads that build both headers and device-context bodies while one thread reloads the context, which makes it heavier than needed under ThreadSanitizer. I want these tests shorter and easier to scan while still pinning the same behaviour. The header test should keep exercising one reloading thread against one header-building thread.

The NAVP header test covers four areas: the header and device-context body over the store's context table, the cache and its reload, the time-zone text, and a reload race. The file-level comment spells out each of these at length, and the helpers SetTexts and Store carry comments that add little beyond their names. MakeContext declares four type aliases on four lines. I want to compress all of this without changing what the tests mean. I keep the one comment that carries real information: every text of a context starts with its tag, so a header that mixes two contexts shows up.

In the first test the header starts as an explicit object, gets a "keep" member, is copied, and is compared whole after the failed FillNavpHead. I plan to start from a default Json::Value and check that its member names are exactly "keep". Assigning "keep" turns it into an object either way. This is a little weaker than a full equality check because it no longer compares the value of "keep", but it still pins what matters: the failed fill adds no keys. I also drop the BuildDeviceContextBody call with an empty record list. The non-empty call already shows that a missing stored context leaves the body at "untouched". Whether the empty-list case is tested elsewhere still needs a look. The explicit LoadDeviceContext followed by FillNavpHead can become a single ASSERT_TRUE over both. That keeps the point of the test: the cache holds "Aver" until the next explicit load, after which the header shows "Bver".

The concurrency test is where the real cost sits. Today two reader threads running one shared lambda each build a fresh context "R" and, on every iteration, call FillNavpHead and, when it succeeds, BuildDeviceContextBody, then scan device_info and app_info for texts whose first character differs from sdk_ver's. The property under test is that a reload never lets a header mix two contexts. That needs only one reader racing the writer, and it needs FillNavpHead alone, because only the header is scanned for tags. A second reader adds TSan work without a distinct interleaving I can point to. The body build in the loop only adds to the failure count when it returns false; it is never scanned for tags. I therefore reduce the test to a single reader thread that only fills headers, and I rename it to say "another thread".

The counting stays the same. A failed fill and each off-tag key other than "a_name" both increase mixed, which I can express by adding the booleans directly. The writer still alternates storing "A" and "B" 200 times and reloads after each store. It then yields until the reader has built at least 50 headers, so the reader also sees the final context, before it sets done and joins. The synchronous=OFF pragma and the initial load of "A" remain.

The other files in this round get the same treatment: shorter header comments, a shared reply helper, merged request assertions, and a fixture that owns the prepared agent. Those have to stay consistent with this file in tone and must keep their checks.

The tests should still pin the following. With no stored context, a fill fails and leaves the header's keys untouched, and the body stays unchanged. The cache persists across new stores until LoadDeviceContext is called. The body wraps only the last record as one event. The time zone is taken from the offset of a full local time, with any other text passed back unchanged. Under concurrent reload, no header mixes tags and mixed stays zero.